Since footings can now be sloped (锥形), the key that decides when two designs are "the same" footing must stop treating them alike. A sloped and a stepped footing, or two sloped ones with different edge heights or ledges, must get separate keys and schedule types.

Today `KeyOfDesign` builds a `FootingKey` from the bar cover, the blinding thickness and overhang, and then, for each entry of the geometry's `heightChain`, the rounded outline widths. Nothing in it records the shape. A sloped footing's geometry can therefore produce the same key as a stepped one. Two sloped footings that differ only in `Slope.EdgeHeight` or `Slope.Ledge` would key identically. They would then probably be merged under one type, even though the schedule now prints "锥形 H=… h1=…" for sloped rows.

I will add the shape and the two slope values to the key, but only when `rec.Shape` is `FootingShape::Sloped`. A stepped footing then keeps its current key whatever the unused slope boxes hold, which matches how the file ignores them. This relies on the key's new fields defaulting to zero for stepped footings, which I still need to confirm. I will round them with `WholeMm`, the way the schedule formats h1, so tiny float noise does not split types. A ledge of 0 is valid and must still key. The key's equality and ordering probably need the new fields too. Tests should cover:

- stepped versus sloped with the same outlines;
- sloped footings that differ only in h1, or only in the ledge;
- stepped footings whose slope values differ, which should still share a key.